The benchmark's "one logged line" figure is not a real measurement. It is worked out from the gap between two full-screen runs, one with the log on and one with it off, and then shared among the screen's lines, so noise in either run goes straight into it. It is also compared against a bare flushed line that writes different text from the line the driver logs. I want the logged-line cost measured directly, as a host would see it from the driver, and compared against a bare line of matching text, so the ratio shows what the log itself adds.

Today `main` times a full 20x4 screen twice through `FullScreenMs`, with "LPT1,HD66712" and then with ",Log" appended. It takes the difference, multiplies by 1000 and divides by `kLinesPerScreen` to get a per-line figure, then sets that against `FlushedLineUs`. That function appends 20000 copies of a `WriteD` byte line to a file opened with "a", flushing after each one. The derived figure carries the jitter of two separate screen timings, each dominated by the mandated waits, so a small log cost sits inside a large and noisy total. The bare line also isn't the same text as the line being estimated, so the ratio mixes two kinds of line.

I'll measure the logged line on its own. A new `LoggedLineUs` initialises the driver at 20x4 with "LPT1,HD66712,Log", calls `driver.Write("")` `kLines` times, and reports the time per call. An empty write still logs its line but sends no byte, so no controller wait enters the figure. What remains is the driver's own path: formatting the stamp, writing the line and flushing it. If `ok` isn't 1 after `Init`, it returns 0 rather than timing a driver that never opened. It calls `Done` afterwards so the log is closed as it would be for a host. To keep the two loops comparable, `kLines` moves to file scope and is shared by both functions. The bare line changes to "12:34:56 08/12/26 Write : \n", which is probably the shape of an empty write's log line. That last point still needs a check against the module's actual format.

The screen timings stay, and so does the floor, which is still built from `kFullScreenWaitsMs` plus `kLinesPerScreen` bare lines. The old derived variable goes away, and the printed line now reads as an empty write's cost next to its ratio to a bare line. I'll run `LoggedLineUs` after `FlushedLineUs`, so the driver's log file collects 20000 extra lines. That is acceptable for a benchmark, but worth keeping in mind if the log path is shared with tests.

A test should confirm that an empty `Write` with Log on produces exactly one log line and no port output. The benchmark depends on that behaviour, so if it ever changed, the figure would quietly include waits again.